The transition test file does not pass the project's formatting check. Several statements are wrapped differently from how the formatter wants them: the RGB packing in `FromRgb`, the script source built in `TransRunTest`, the `cases` table in `KitTrans.DrawsOneStepThroughTheEnginesKernel`, and the command string in its refusal loop. While the transition kernels are being reworked, this file should come out formatter-clean so reviews show only real changes. Every test must keep checking exactly what it checks today: the same cases, commands and expected exit statuses.

The test helpers and cases here work. `FromRgb` packs each three-byte pixel into a `uint32_t`. The `TransRunTest` fixture builds a script of `OP_BG`, `OP_TRANS` and `OP_WAIT` lines, one group for each kind in `kKinds`. The `KitTrans` test runs the tool's `trans` subcommand over a table of kind, step and option cases. It then checks that bad argument sets exit with status 2. The trouble is layout only. A few statements are broken across lines where the formatter would join them, and one is left long where it would break it. So a format check flags this file alongside the kernel work.

I will apply the formatter's own output rather than hand-tweak the wrapping, so later runs leave the file alone. That means four things. The `FromRgb` assignment breaks after the `=` and keeps the whole OR expression on one line. The `std::to_string(kWaitMs) + "\n"` tail rejoins its line. The `cases` initializer is repacked so four entries share the first row and two the second. The refusal loop's `cmd` declaration is too long for one line, so it breaks after the `=`.

None of this may change meaning. The shift and OR order in `FromRgb` stays the same, and so does the concatenated script text, including the trailing newline after each `OP_WAIT`. The six `Case` entries keep the same order and values: {1, 7}, {8, 5, "--depth 24"}, {17, 0}, {23, 128, "--rule rule.png"}, {32, 45} and {36, 300, "--depth 32"}. The shell command keeps its `2>/dev/null` suffix. I should run the format check over the whole tree, since other files in this work probably need the same treatment.

No new test is needed for a layout-only edit. The proof is that the suite still passes unchanged. That matters more than usual here, because the same work adds packed paths to the transition drawing, such as the masked row select and the SSE2 loop in `MakeRuleAlpha`. The `KitTrans` cases, which draw one step through the engine's kernel, are part of what should show those paths give the same pixels. They must keep exercising the same kinds and steps.